Today the program keeps, for every file it has read, the full bytes (up to a large limit) so that a later save can tell whether another program changed that file. That costs memory and keeps entries for files no longer open. It should remember only the database, phrase library and parameter file open now, in a few bytes, and still warn before writing over someone else's changes.

Today DatenbanktextLesen, when merken is set, drops what was known of that path and then, after a whole read, calls DateistandMerken with the path, its Dateistand and the complete QByteArray. Remembering is keyed by path and holds raw bytes. Opening a different database therefore leaves the old file's entry in place, and every kept file costs as much memory as its size. The header now keys remembering by kind through GemerkteDatei and stores a Pruefsumme instead of the bytes. So I forget GemerkteDatei::Datenbank rather than the path, which clears whatever database was open before. I also pass PruefsummeVon(bytes) in place of the bytes.

When only the start of the file was read (nurAnfang), nothing is remembered, as before. The kind has already been forgotten at that point, so no stale entry survives. The phrase-library reader and the write path change the same way. A test should open one database and then another, and check that an outside change to the second one is detected at save. It should also check that a touch which changes only the file's times does not count as a change.